When a DIRAC output is cut somewhere in its spinor listing, for example by a killed job or a copy that stopped, the loader sometimes takes the spinors before the cut without any complaint. This also happens when the input asked for only a selection of spinors. Refusal only works in a few cases, and when it does, the message is worded differently from every other reader's "file ends early" message.

Any listing cut short should be refused with the standard early-end message, naming the file's last line. Users should not analyse half a set of spinors thinking it is complete.

Right now `ReadDiracFile` decides on its own whether a listing was cut. It takes `listingEnd.AtFileEnd` from the reader and combines it with a search of the whole file for a "Vector print" banner. The result goes into a local `cut`. When no spinors were read and `cut` holds, the loader returns a custom Failure. When spinors were read, it copies `cut` into `unit.ListingFacts.EndedAtFileEnd` and uses that flag to hold back the renumbering warnings. An `EFileEnded` raised inside a block is caught and turned into a second custom Failure. The check only fires when the reader itself reports the file ending right at the listing and the banner happens to be in the file. Cuts elsewhere in the listing, or listings after a `.VECPRI` selection, slip through and load partially.

The reader is the better place to decide this, because it sees the lines that come after each spinor. DIRAC always prints something after the listing, at least the end of the run. So if a listing is followed only by its own layout (blanks, rules, spinor headers, irrep titles, or the start of one of these), the file was cut. The reader will raise `EFileEnded` with `lineNum` set to the file's last line. The loader then only has to rethrow it, the way it already rethrows `EInOutError`, and the standard message names that line. This is better than adding yet more heuristics to the loader. The file-wide banner search and the `AtFileEnd` field go away.

With that in place, `cut`, the special count-zero failure, and the assignment to `EndedAtFileEnd` all become pointless. The warning box no longer needs the flag: a cut file now throws before the box is reached, so warnings are only shown for complete loads. I still need to check whether anything else reads `ListingFacts.EndedAtFileEnd`. If nothing does, the field should go. The header comment on `ReadDiracFile` also has to say that early ends and unopenable files get the standard messages.

For tests, the synthetic outputs that are meant to load must now end with something after the listing, such as a run-end trailer. Otherwise they would count as cut. A new test should cut a multi-spinor listing at many points, with and without a selection in the input echo. It should assert that each cut is refused and that the message names the last line.